When the e2e environment runner cannot launch or wait on its child, it exits with its own failure code and prints nothing. That exit is hard to tell apart from a child that returned the same code, and the cause is lost. Runner-side failures should name the failing call and the Windows error on stderr. A failed wait or exit-code query should also count as a runner failure and not be passed off as the child's result.

Right now a failed CreateProcessW just returns kRunnerFailed with no output. WaitForSingleObject's result is ignored. GetExitCodeProcess's return value is ignored too, and exit_code is preloaded with kRunnerFailed, so a failed query quietly reports the runner's code as if the child had produced it. Anyone reading a test log sees a bare exit code and cannot tell whether the child ran at all. I'll add a small helper in the anonymous namespace. It prints the call name and GetLastError() to stderr and returns kRunnerFailed, so each failure site becomes a one-liner. Keeping the same exit code matters because callers probably still compare against it, and the stderr line is what tells the cases apart. The helper must read GetLastError() straight after the failing call, before anything else can overwrite it.

Each API result now gets checked. A wait that does not return WAIT_OBJECT_0 and a false GetExitCodeProcess both go through the helper. Because the query result is checked, exit_code can start at zero. On those early returns the process handle is left open, which is harmless since the runner is exiting anyway. This needs cstdio. A test should launch a nonexistent program and check that stderr holds the CreateProcessW line and the exit code equals kRunnerFailed. It should also check that a child's own exit code still passes through unchanged with nothing written to stderr.